When a reading in 《》 follows kanji without a ｜ before them, its base should be every kanji written directly before the 《, one after another on the same line. Today the reader decides how long that base is, and it caps the count at the ruby length limit. So in the layout, a long kanji compound with a reading gets its ruby mark over only its last few kanji instead of the whole compound. The base should be the full run of kanji before the reading, as far back as the layout can mark, while the character and row counts stay as they are.

Right now the reader keeps `kanji_run_`. `Put` raises it for each kanji, up to `MaxRubyLength`, and sets it to 0 for anything else. It is also reset at a line end, when an annotation closes and when a reading closes. When 《 comes after kanji, `base_length_` takes that count and is later passed to `AddRuby`. The cap is the fault. It exists to bound the reading, but here it also bounds the base, so any kanji before the last `MaxRubyLength` lose their mark. The count also lives in the reader, while what it really describes is what lies on the sheet that takes the ruby.

So I move the run onto the sheet. `Put` on the `Sheet` interface gains a `kanji` argument. The reader only remembers whether the last character counted was a kanji, in `after_kanji_`, and uses that to decide whether 《 opens a reading. In that case `base_length_` becomes 0, and `AddRuby` reads 0 as meaning "the kanji put last, one after another". `LayoutSheet` keeps its own `kanji_run_`, capped at `Remembered` instead of `MaxRubyLength`. It resets that run in `EndLine` and after `AddRuby`, and in `AddRuby` it replaces a base of 0 with the run. The loop already stops at `recent_count_`, so the base can never reach past what was placed on this line. `CountingSheet` ignores the new argument, so the counts cannot move.

The timing works out. `ruby_sheet_` is copied from `sheet_` before 《 itself is put, so the copy's run is exactly the kanji before 《. Putting 《 on `sheet_` then resets only that sheet's run. In the ｜ path, `ruby_sheet_.Put` now has to pass the kanji flag too, so the interface is met. Its base there still comes from the explicit `base_length_` counted after ｜. Any other `Sheet` implementations and callers of `Put` probably need the third argument as well; I should grep for them.

Tests should check that a reading after a kanji run longer than `MaxRubyLength` marks every kanji of the run in the layout. They should also check that a kana or punctuation mark breaks the run, so the base stops there. A reading at the start of a new line must not reach back into the previous line, and ｜-based readings must keep their explicit base. Finally, character and row counts should be identical before and after this change for text with and without ruby.